Several test files each define their own private helper that wraps CDDObject::describe in a JSON object and returns the text. The helpers go by different names (attributes, json, describe), but each one wraps beginObject, describe and endObject and then takes the text. This duplication means a change to how tests render an object must be made in many places, and the copies could drift apart. The tests should share one common way to turn an object into its JSON description, with no change to what any test compares.

In the transducer block tests, a file-local function named attributes builds a JsonWriter, opens an object, calls object.describe, closes the object and returns the taken string. The expected strings, such as the block's {"type":1,"number":1,"blockKind":0,"attributesAvailable":true}, depend on that exact wrapping. The same function appears under the name json in the model recording, ownership and maker variable tests, and under describe in the reuse test. The bodies are the same, so nothing forces separate copies. The only reason for them is that no shared header existed.

I am putting one function, describe, in a test-support header, object_json.h, inside a test namespace. Each test then includes that header and calls test::describe. The namespace keeps it from clashing with the anonymous-namespace helpers that remain, and from clashing with the member CDDObject::describe. I could have made it a method on CDDObject or on JsonWriter, but that would put test formatting into the model itself. A plain free function next to the tests is smaller. The wrapping has to stay exactly as it is now: a begin and end object around describe, with nothing added. Otherwise the literal expectations, including "{}" for a variable that never had attributes, would break.

In this file I remove attributes and switch the block test and the sound velocity twin comparisons to test::describe. The other test files get the same treatment. The header has to include whatever declares JsonWriter and CDDObject, and the test build has to be able to find it. No new test is needed. The existing expectations, especially the literal JSON strings in the Json and ModelRecording tests, already pin down that the shared helper produces byte-for-byte the same output as the copies it replaces.